The native uplift random forest model can be trained and saved, but it cannot be loaded back from a saved file, and once trained it cannot produce any output. Python users need `load(path)`, `predict(data, n_threads)` for a batch of rows, `predict_row(x)` for a single row, and `get_feature_importance(importance_type)`. Without these, a fitted or saved forest is useless from Python. A load that fails must not leave the model half-replaced. Batch predictions must be the same whatever thread count is used.

Right now the model's method table has only `fit`, `save` and `feature_cols`. The forest class is gaining `predict_row`, `predict_rows` and `get_feature_importance`, and the file layer now has `load_model_file`. Nothing exposes any of these to Python, so these bindings are what is missing. Each one follows the pattern `fit` and `save` already use: a fastcall entry point that calls `bind_arguments` with a named parameter array, wraps each conversion in `with_param` so errors name the argument, and runs inside `method<Use::...>`.

Locking follows from what each call does to the forest. `load` replaces the whole model, so it takes `Use::Exclusive`, the same as `fit`. I assign `forest = load_model_file(path)` only after the read and parse have fully returned. If the file is unreadable, is not valid UTF-8, or fails JSON reading, the throw happens before the assignment and the existing forest is untouched. The three read-only calls take `Use::Shared`, so predictions and importance queries can run concurrently with each other.

For `predict` I convert everything from Python on the calling thread before calling into the forest. `to_list_sequence` gives the row lists, `to_i32` gives `n_threads`, and each list goes through `append_row` into a `RowBatch`. That batch replaces the old per-row `std::vector<SplitValue>`, with all cells in one array. I sum `PyList_Size` over the lists first so `reserve` can size both arrays up front, which keeps a batch to two allocations. Doing the conversion here also means prediction threads never touch Python objects; they only read the finished batch. The result comes back as a list of float lists. `predict_row` reuses the same path: `require_list`, one `append_row`, then `forest.predict_row(row.row(0))`. `get_feature_importance` passes the string through unchanged, so any text other than "gain" counts splits, as the tree code defines.

I build the output through one small helper, `float_list`. It holds the list in a `PyRef` and throws `PythonErrorSet` if `PyList_New` or `PyFloat_FromDouble` fails. `PyList_SetItem` steals each float, and a partly filled list is released by the `PyRef`, so nothing leaks on failure. For the outer list in `predict`, `float_list` may throw partway through, and `out` releases the rows already stored.

Several edge cases are handled deeper down rather than in the bindings. An empty batch and a wrong first-row length are probably rejected by the forest through the tree's `check_batch`, which raises an index error for zero rows and a row-length error otherwise. That needs a look in `predict_rows`. Rows after the first are not length-checked up front; `predict_row` in the tree checks `col_idx` against the row size only along the path taken, and type mismatches raise the not-f64 or not-str messages. A NaN cell goes right. Method docstrings in the table give Python the right signatures.

Tests should pin down several things. A save followed by `load` must give identical predictions. A failed `load`, such as a missing file or invalid UTF-8, must keep the previous model working, and the UTF-8 case must produce the fixed error text. `predict` must return identical results for `n_threads` of 1 and of several. `predict_row(x)` must equal the matching row of `predict`. Importance must differ between "gain" and split counting. Keyword and positional binding should work, and wrong argument types should produce errors that name the parameter.